The record of what gets written into a shortcut file is called a "spec" throughout the shortcut code and its tests. That name suggests a request or description to be interpreted, but the record is really just the plain field values handed to the shell link: target, arguments, icon file and index, and working folder. Whether the icon is applied and whether the shortcut is remembered are passed separately. Please rename the record so its name says it holds those fields, everywhere it appears. Shortcut behaviour must not change, and the existing tests must keep checking the same values.

Today `MakeShortcut` fills a `ShortcutSpec` with target, arguments, icon file, icon index and working folder, then passes it to `platform.links.Write` along with two separate flags, `setIcon` and `remember`. `WriteProgramShortcut` in the install path builds the same record with only target and working folder set. `Win32ShellLinks::Write` copies each member onto the `IShellLinkA` object. The test fake records every call, and each recorded write keeps the record in a member called `spec`. The tests for create-shortcut, make-shortcut and install all reach into `writes[i].spec.<field>`.

The trouble is only the name. "Spec" reads like a specification that something else interprets or checks, but nothing does that. It is a bag of values copied straight into the link object. The two flags that actually change how the write behaves sit outside it. I want the record called `ShortcutFields`, and the variables and recorded member called `fields`, so a reader knows it is just the fields of the link.

I could keep `ShortcutSpec` as an alias and rename gradually. That would leave two names for one thing in a small code base, which is the confusion I am trying to remove. The rename touches only a handful of places, so I will do it in one step. That covers the struct itself, the `IShellLinks::Write` signature and its Win32 implementation, `MakeShortcut`, `WriteProgramShortcut`, the fake's recorded write and its member, the `Recorder` wrapper in the install test, and every assertion that reads the member. The struct's declaration and the fake's record type probably live in a header and a test helper. I still need to find every use there, and anywhere else that still says `spec`, so nothing is left half-renamed.

Behaviour must not move. The icon fallback stays as it is. An empty icon file means the target is used with index 0, whatever index was asked for. Otherwise the given file and index are used. `SetIconLocation` is still called only when `setIcon` is true. `WriteProgramShortcut` still passes false for both flags and still swallows `ShortcutSaveFailed`. The path-length check still throws `ShortcutPathTooLong` before anything is written. I will change only names in these places and no expressions.

In this test file the work is mechanical. Every `Link(n).spec.x` becomes `Link(n).fields.x`, with the same expected strings and numbers. The plain shortcut still expects `C:\Tools\app.exe` as both target and icon with index 0, arguments `-a`, and working folder `C:\Tools\`. The second plain link still expects working folder `C:\Data\`. The relative case still expects the `tvx.exe` target in the test directory, arguments `/l app` and `/l rep`, and the shell32 icon at index 3. The odd-values case still expects `run.bat` as a target, empty names giving `.lnk`, an empty target for one row, and empty arguments for the last. Keeping every expected value the same is the point. If any of them had to change, the rename would have changed behaviour.

No new test is needed, since nothing new can be observed. What matters is that the suites still compile and pass with unchanged expectations: create-shortcut, make-shortcut and install with its ordered log and all-false flags. That shows the rename kept every field routed to the same place. A build of the Win32 implementation confirms the interface override still matches.